Folder names that fall outside the console code page come out garbled in the tab and comma reports. With -utf8, those reports should be written in UTF-8, and a comma report sent to a file or pipe should open correctly in spreadsheets. Without -utf8, users should be told once that some names were lost.

Right now ReportRun resets scanTotals, writes the optional header line for a framed redirected report, and walks the tree. Nothing in that path lets the delimited modes choose an encoding, so tab and comma output goes out in the code page, and names it cannot hold are quietly damaged. I want one hook in the delimited report code that runs before any output, just after scanTotals is reset, and a second hook in RunProgram after FlushOut. The second one has to run after the flush because only then does the platform layer know whether characters were lost. Keeping this logic in the delimited report module lets ReportRun stay unaware of the mode. The BOM belongs only to comma output that goes to a file or pipe. A console needs no BOM, and tab output is not opened by spreadsheets in the same way.

A test should check what the start hook writes. Comma output with utf8 and redirection should begin with EF BB BF. Comma output to the console should write nothing, tab output should write nothing, and comma output without utf8 should write nothing. The test has to restore outputRedirected afterwards. The warning goes to standard error and is printed once, only when utf8 is off, only for tab or comma reports, and only if StandardOutputLostCharacters reports a loss. Whether that platform call gives an accurate result still needs checking on each platform.